Several print tests carry the same plumbing. The club-card test, the gallery page test and a third printing test each check by hand for the poppler tools. The card test and the gallery test each also work out the page origin and vertical scale so that window rectangles can be mapped onto the rendered PDF, and each keeps its own copy of the mean-colour and colour-tolerance helpers. These copies can drift apart, and each new print test has to copy them again. I want that shared work to live in the CUPS test fixture, so the tests only state what they check. When CUPS or poppler-utils is missing, the tests should still skip.

Today this test starts the CUPS fixture and skips if `start()` returns a reason. It then makes its own check for `pdfinfo` and `pdftoppm` through `QStandardPaths::findExecutable`, skipping with "poppler-utils is not installed" if either is absent. After the PDF arrives, it takes `logicalDpiX` from the card's client widget and derives a Y scale from the ratio of the X and Y dpi. It renders the page at that dpi, builds a `QPrinter` on the default printer to read the paint rect's top-left in inches, and uses an `onPage` lambda to offset and scale window rectangles into page coordinates. It also defines `meanColour` and `near` in its anonymous namespace. The gallery test has the same code almost line for line, and a third printing test repeats the poppler check.

The trouble is duplication, not a wrong result. The mapping from window to page is subtle, and it is easy to get slightly wrong in one copy. One example is scaling only the y and height by `sy` while leaving x and width alone, because the render dpi equals dpiX. It belongs in one place. The poppler check is logically part of deciding whether the fixture can run at all, so it should sit next to the cupsd check.

So I move the poppler check into `CupsFixture::start()`. It comes right after the cupsd executable test and returns the same message text. Callers already skip on any non-empty reason, so their behaviour is unchanged. I add a `PrintedPage` struct holding the image, the origin and `scaleY`, with an `onPage(QRect)` member that does exactly what the lambda did. A `renderPrinted(pdf, client)` method fills it using the same dpi, render and `QPrinter` paint-rect logic. `meanColour` and `near` become static members of the fixture with identical bodies. The header gains `<QColor>` and a forward declaration of `QWidget`, and the source gains the printer, page-layout, standard-paths and widget includes. I considered a free-function helper header instead, but the mapping depends on the fixture's render and on the default printer the fixture sets up, so a member fits better.

In this test, the local lambda stays but forwards to `printed.onPage`. That keeps every call site that uses `onPage` unchanged. `rendered` becomes a reference to `printed.image`, so the null-image check still reads naturally. The `QPrinter` and `QStandardPaths` includes go away here, and `QPrinterInfo` stays because the test still compares the default printer's name to "PDF". One thing to watch: inside the badge loop a local `QColor` named `printed` now shadows the outer `PrintedPage printed`. `onPage(inner)` runs in the initialiser, where the outer name would be hidden. Going through the lambda avoids that, because the lambda captured the outer object before the loop. It is still worth a careful read.

Other edge cases carry over unchanged. `meanColour` skips pixels outside the image and returns an invalid `QColor` when nothing is inside. `near` compares each channel against the tolerance inclusively. `render` returns a null image on a non-zero pdftoppm exit, and the test's `isNull` check still catches that. The gallery test keeps its own `darkPixels`, since only it uses that. The third test only loses its poppler check and the include.

For verification, the existing assertions are the test. The dark band lightness below 90 and within 40 of the screen colour, the light area above 180, and the four pictures matching the screen within 40 should all pass exactly as before. With poppler-utils removed, the test should skip through `start()` with the same message rather than fail.